The exporter's pixel-writing path and the photo-writing encoder each decide on their own whether a picture can be turned back band by band while it is encoded. If the two tests drift apart, one path will pre-turn a picture that the other expects to turn during encoding, or the reverse. The decision should live in one place and stay consistent.

Right now PixelsToWrite builds a local `plain` flag: no mask, and the image format is QImage::Format_RGB32. It calls TurnAndMirrorMBS up front only when the rows move and the picture is not plain. Encode in the other file repeats the same test on `*write.picture`. For a plain picture it records `write.turnBack` as turnedAsWritten. For any other picture it calls TurnBackOneAtATime. Both paths depend on the encoder knowing how to turn plain pictures. If one condition is widened, say to a second format, and the other is not, turns get applied twice or never.

I'll put the test in a public static on JPEGExporterMBS that takes a Picture, and have both places call it. A static fits because the question is about the picture, not about exporter state. It also needs to be reachable from the photo-write code. The behaviour stays identical. A test should cover three cases: an RGB32 picture with no mask is turned during encoding, and both a masked picture and a non-RGB32 one are pre-turned. In each case the output orientation should be the same.